The test sources do not follow a consistent layout. In some files the project headers sit mixed in with, or above, the Qt headers. Several lines also run past the width the other files keep to, such as the long QTest::newRow data rows and the long assertion calls. We want the FilteredBox typing test and the other test files brought into one layout. It should match what the project's formatter produces, so that later edits give clean, reviewable diffs and no one has to re-wrap code by hand. No test behaviour should change.

In this test the test_registry.h include sits right after the common/ui/filtered_box.h include, above QTest. The data rows in the typing data function each fit the kind, the initial text, the keys and the expected value on one line. Related test files show the same mix. Database, report-render and identification-screen tests have project headers before or among the Qt headers, and their statements run longer than the wrap width the formatter seems to aim for. The layout is a matter of style: nothing in how the tests run depends on it.

I'll make the order match what the formatter gives elsewhere. In this file that means the file's own header stays first, then the angle-bracket Qt includes, then the quoted project headers after a blank line. In files with no header of their own, the Qt block comes first. I'll let the formatter wrap each newRow chain with the keys and expected strings each on its own line and the operators aligned, rather than hand-wrap or compact the data into tables. Hand-edits would be undone the next time the formatter runs. Accepting its output keeps things stable, even where the result looks a bit stretched, as with these short string literals.

Every value must be preserved exactly. I need to check that each row name, Kind, initial text, key sequence and expected string is unchanged, for example "12,5,3.1" giving "12.531" and "x" plus "abc" giving "xabc". Moving the include is harmless because test_registry.h stands on its own. No new test is needed. The existing data-driven cases should pass unchanged, and that confirms the reflow changed nothing.